The compression engine's per-run state is a set of public fields that every caller must set by hand before a run. Callers must also remember to write out the leftover output buffer afterward. The stream driver and the test harness each repeat this setup, and one missed or stale field silently breaks a run, including the run-length codec's state, the key position, the budget and the sums. I want a single supported way to start and end a run, with that state no longer writable from outside.

Right now the test harness's Expand assigns e.Source, e.Dest and e.ReadChunk directly. After the codec it flushes whatever sits between OutBuffer and OutPos itself. It then reads InSum, OutSum, InRemaining, OutCount, OutBudget, KeyIndex and EndOfInput as plain fields. The bit reader in the same file also tests FEngine.EndOfInput as a field. ProcessStreams goes further and hand-resets every rle flag, the sums, the counts, the budget, the scramble flags and the key bytes. Two copies of the setup can drift apart, and nothing stops a codec or a caller from writing a sum or a count behind the engine's back. That matters because the fast paths are meant to leave those observable effects exactly as byte-at-a-time GetChar/PutChar would.

I'll gather the run inputs into a settings struct (source size, budget, key, scramble flags, read chunk) and make the state private behind accessors. BeginRun will reset everything, and FinishRun will write the tail. A bare reset method would still leave callers writing fields, so I'll avoid that. BeginRun assumes the buffers are already bound, so it must run inside TRunBuffers' scope. In this harness, ReadChunk now comes from run.Settings, and every read becomes an accessor call. InPos and InBuffer stay as public pointers. Other codecs that touch these fields still need a look. The tests should pin down that the log, output, sums, counts, budget, key index, EndOfInput and the raised flag match what they were before, across chunk sizes and budgets.